The stream callbacks for reading and writing a document carry only a 32-bit cookie. A caller therefore cannot pass a pointer to its own object, such as the archive it is loading from or saving to. The cookie should be wide enough to hold a pointer on 64-bit builds, so callers can route callbacks back to their own state.

Today OutStream holds its cookie as a DWORD, which is uint32_t, and hands it back unchanged to the RtfCallback. The same holds for CallbackInStream and for the SetText and GetText overloads on the document. The callback typedef itself takes a DWORD cookie. That works when the cookie is an integer tag, as in the tests that expect 42. It truncates a pointer on 64-bit builds. The document now needs exactly that, because Serialize has to pass the address of a platform::CArchive through to the read and write callbacks.

I am widening the cookie type to a pointer-sized integer, DWORD_PTR as uintptr_t, instead of changing the callback to take void*. This keeps the existing shape and keeps integer cookies working. Here that means changing the OutStream constructor and its member. The typedef, CallbackInStream, the document's signatures and every test callback have to follow, or they will no longer match the function-pointer type. A test should check that a small integer still round-trips to the callback as before. It should also check that a pointer-sized cookie comes back unchanged, for both reading and writing.